Some tests for the server list and the main presenter are hard to read, and one of them is more fragile than it should be. The test that picks a server from the tray menu uses a hard-coded command number instead of the item the menu actually offered, so any renumbering of menu commands breaks it for the wrong reason. The menu-description helper packs several cases into one expression, and a few assertions run past a comfortable line length. I want these tests to read plainly, choose menu items the way a user would, and keep checking the same behaviour.

The test AServersChoiceTogglesTheConsoleItNamedEvenWhenAPollDroppedAnotherMeanwhile sets view.chosen to mainwin::ServerCommand + 1 before the menu opens. That assumes the servers are numbered from ServerCommand in list order, which is an implementation detail rather than what the test is about. The test's point is that choosing "HLDS - b" toggles that console even after a poll inside onMenu drops "HLDS - a". I'll set the choice inside onMenu, before the close and the poll, taking the command of the second entry in the first item's submenu from view.menus.back(). That is the "HLDS - b" entry in the menu being shown. It probably relies on the fake calling onMenu before popupMenu returns the chosen value, which I need to confirm in the fake view. A good side effect is that at() throws if the menu lacks those entries, so the test fails clearly there.

The Describe helper currently folds the separator case and the normal caption case into one ternary inside an else branch. It works, but it is hard to scan. I'll make the separator its own else-if beside the submenu case. The output stays the same: "-" for a separator, and otherwise the caption with "*" when checked and "(off)" when disabled. Existing expectations built on Describe should not need to change.

The rest is tidying with no change in meaning. I'll wrap the long handlesText assertion. In the ReportBug test I'll bind shell.executed[0] to a const fakes::ShellCall reference so the concatenation stays short. The expected string "Open https://vantry.example.org/report 1" and the preceding size check stay exactly as they are. None of this should change what the tests pin down.